Tabs made for a manufacturer's sheet of labels print a little off, and the error grows down the page. The project file keeps label positions and gaps only in whole millimetres. Real sheets are laid out to fractions of a millimetre, for example 63,5 × 38,1 labels placed 66,04 apart. By the lower rows of a 13-row sheet, the labels no longer sit on the stickers. Such a tab should remember the sheet's exact grid in its project file. That grid should survive saving and reloading in both French and English number formats. Tabs not made for a known sheet must read and write exactly as they do today.

Today a tab's print settings are the eleven whole-number fields of the PRINT record. That covers margins, first position, gaps and counts. The layout walks across and down from that origin, rounding to whole millimetres at each step. For a manufacturer's sheet this rounding drifts, so a tab made for such a sheet needs to carry its true grid. The grid is the left and top of the first label and the pitch across and down. It goes on the PrintSettings as an optional value. The format has to stay readable, so I am not widening PRINT. Instead, a tab that has a grid gets an extra PLANCHE record after its PRINT record. Older files, and tabs without a grid, write byte for byte as before. The layout should only trust the grid while it still rounds to the tab's whole-millimetre values. That way, a user who later edits the positions is not overridden.

The reader must treat PLANCHE like the other records. A short record, a non-number, a negative value or anything above the grid limit should stop the read at that line. It should report the line number and leave the tab with no grid, rather than store half a grid. Writing uses the regional format, so decimals come out with commas in French and points in English.

In the project-file tests I want a two-tab file. The first tab carries PLANCHE with 7,21 / 15,15 / 66,04 / 38,1 and the second carries none. The test checks that each value loads exactly and that the second tab has no grid. The French text must write back identical to the input. The English output must equal the same text with commas turned to points and Faux turned to False. A second test feeds four bad PLANCHE lines. These are too few fields, a word, a negative value and 1e9. Each must give StoppedAtRecord at line 3 with no grid stored.